A ThreadSanitizer build of the encoder crashes as soon as it runs the hot transform code. The CPU-dispatched AVX2 clones get resolved before TSan's runtime is ready. Sanitizer builds should run the plain code and work. Ordinary x86-64 GCC builds should keep their AVX2 dispatch.

Today the guard gives X91_DISPATCH the target_clones("avx2", "default") attribute whenever the build is GCC on x86-64 without AddressSanitizer. A ThreadSanitizer build still gets the clones. The loader resolves their ifunc dispatch before TSan's runtime has initialised, and that crashes the process. The fix is to treat __SANITIZE_THREAD__ the same way as __SANITIZE_ADDRESS__ in this condition, so the macro expands to nothing. I could try to make the resolver work with TSan, but excluding it mirrors what is already done for ASan. It also costs nothing in results, because the existing comment says the wide lanes round exactly as the scalar code does. The comment should be updated to explain why sanitizer builds keep the plain code.

The same condition is repeated in several other files: QUANT_LANES, LAYER_DISPATCH, SIDE_DISPATCH, MASK_DISPATCH, ENV_DISPATCH/ENV_LANES and LEVEL_ZERO_LANES, among others. Each needs the same extra clause, or a TSan build would still pull in dispatch or intrinsics somewhere. A TSan run of the test suite should then start and pass. Output from the default and AVX2 paths should still match on normal builds.